Across the code, the global error code IER is cleared by bare assignments to zero. Nothing says why a given clear happens: a fresh start, a success, a dropped optional step, a fallback or a cleanup. Every clear should state its reason, so a reader can tell a deliberately dropped failure from a normal success.

In MSEXFAC, IER is set to zero in two places. The first is in the early path, when NPF is at most zero or the last lag is negative, so the factor is just the polynomial 1. The second comes after the size check that sets IER to 6, before W(1) is filled. Both are plain successes. The same bare assignment appears in many files with quite different meanings, and that is the problem: a grep for IER = 0 cannot separate swallowed errors from normal exits.

I'll route every clear through a single call, failure_handled, which takes a Boundary reason: Start, Success, Optional, Fallback or Cleanup. This beats a comment beside each assignment because the reason is written in one form that can be searched and checked. Both sites in MSEXFAC become Success. The helper header is included here and in every other file that clears IER. The 6 assigned on the size failure stays as it is. A test should confirm that IER is 0 after both the trivial path and the normal path, and still 6 when the check fails.